The simulated instrument's block test commands (SIMulate:BLOCk? and the mismatched-length SIMulate:LIE?) rebuild their checkable test data byte by byte on every query. When a client hammers the simulator with large blocks, that rebuilding dominates each reply and slows throughput tests for no reason. The data is always the same repeating 0…250 sequence, so repeated or growing requests should cost little more than copying the bytes out. The content clients check against must not change.

Today Pattern is a free function in the anonymous namespace. It allocates a fresh string of the requested size and fills every byte with i % 251. SIMulate:BLOCk? calls it for each query, and SIMulate:LIE? probably does too for the bytes it actually sends. The sizes can go up to kLargestBlock, so a test that asks for the same large block again and again pays the fill loop every time.

Because byte i depends only on its index, a prefix of a longer pattern is exactly the shorter pattern. That lets me keep one buffer on the Instrument, a pattern_ string member, and grow it only when a request is larger than anything seen so far. I fill only the new tail from the old size onward and return substr(0, size). Pattern becomes a member function declared in the class with a comment on what it yields. The two lambdas then need to capture this. A static local buffer would also work, but it would be shared across Instrument instances and live past them, so a member fits better. Size 0 still gives an empty string, and smaller requests never shrink the buffer.

The buffer is a plain string, unlike the atomic counters nearby. I still need to check which thread runs the command handlers, to be sure Pattern is never entered from two threads at once. A test should ask for a large block, then a smaller one, then a larger one, and check that every byte equals its index mod 251, including across the 251 wrap and at the old/new boundary.